The chart-option unit tests have grown overlapping cases that check the same behaviour more than once. Series type fallback, pie transposition, map labels, legend placement, axis units, filter filling and palette handling each have extra cases that repeat what a neighbouring test or the widget and server tests already cover. This makes the suite slow to read, slow to run and awkward to change. I want it trimmed so each behaviour of the option builders is pinned by one clear check. Nothing the builders guarantee should lose coverage, and the suite must still build and pass.

The test class calls the option builders directly, through `buildSeries`, `buildAxis`, `buildPie` and `makeOption`, and it has collected several cases that say the same thing twice. `seriesOfLineCharts` builds a three-series line chart with a nickname, colour, y-axis index, max/min markers and a fallback for an unsupported series type. `seriesTypeKeys_data` sits right after it and is probably the table-driven home for per-type series keys, so I am dropping the hand-written case in its favour. I need to confirm the table still covers the fallback and the `isShowMaxMin` mark points. If it does not, I will add rows there rather than keep the separate slot.

The pie test is the densest. It loops over `kSeriesKey` and the pie entry key and runs `buildSeries` with `transposed` set. It then repeats the same expectation through `buildPie`. `buildPie` is the path the chart actually takes, and it already writes the same series. I will keep only that half and fold the loop's assertions into it. Those are the dataset count of 2, the second dataset's source length of 2, and the series with `datasetIndex` 1 and value "2024-01-01". Once the loop goes, the shared `transposed` map and `transposedSeries` array have a single use, so I will inline them. The existing checks stay as they are: running twice does not add a third dataset, the axes are dropped, and the filter points at the chosen date. That filter section also makes the `makeOption` check on `filter.choices()` redundant, so that goes too.

The smaller cuts are these. In the axis test I drop the follow-up that removes the unit entry and expects no `name`, and the positive unit case stays. In the map test I drop the `isShowLabel` true case and keep the default false one. In the legend data I drop the "vertical left bottom" row, because the "others" row already exercises the vertical orient and non-default x/y. `paletteReplacesColours` checks `palette()`, that `showOption` with no view leaves the option alone, and `applyPalette`. Whether that is covered elsewhere still needs a look before I delete it, because it is the only place here that names `applyPalette`.

This is not a one-file clean-up. The same trim runs through the zhpctl command-line tests, the configuration-widget tests, the calculated-index tests and the chart-component tests. In the component tests I also swap the hand-rolled server setup for the shared server fixture, and the command-line error cases stop depending on files written by earlier slots. I would rather make those edits together so the overall coverage map stays coherent. Otherwise each file would lose a case that another file was assumed to cover.

There are edge cases in a deletion like this. Helpers such as `withDataset`, `dataset`, `legendEntry`, `parse` and `parseArray`, and the `kSeriesKey` constant, must still be used somewhere, or the build may warn about unused symbols. The `makeOption` test has to keep its `grid` assertion and close its brace correctly once the filter block at its end is gone. The inlined pie config must keep the pie entry key. The transposition is driven by that key once the series-key variant is removed.

What the remaining tests must pin down is narrower but firm. The transposed pie writes a second dataset with one row per series and a single series that reads the first date from it. It replaces that dataset on a rerun instead of adding another, and it strips both axes. Legend defaults and the alternate orient stay covered, as do the map's default label and the axis unit name. After the trim the whole suite should compile cleanly and pass unchanged.